The Edit menu in the base and table windows offers only Undo, Redo, Copy and Paste, so Cut and Select All show up nowhere even though their keys work in text fields. The menu should list Cut (Ctrl+X) and Select All (Ctrl+A) next to Copy and Paste. This matches the usual menus and makes the commands discoverable.

Today the test that checks the standard keys of the File and Edit menus expects only Undo, Redo, Copy and Paste under "&Edit". In both the base and the table window controllers I am adding Cut and Select All with their standard keys, which fall back to "Ctrl+X" and "Ctrl+A". Copy and Paste will route through the widget that has keyboard focus first. The window has no command of its own for Cut and Select All, so those two get a widget shortcut context. That way the keys stay with the focused widget and the menu does not take them over.

The test loops over doc->baseWindowCont and doc->tableWindowCont and looks up each "menu>item" action. I add the two new rows in the order the menu will have them: Cut before Copy, and Select All after Paste. Each row pins its title and key text, so a missing action or a missing fallback key fails the test in both windows.